The batch mode's "about N left" estimate on a terminal is poor. It treats every track as an equal share of the disc and ripping and encoding as equal halves, so long and short tracks, and a fast drive with a slow encoder, throw it off. It also breaks once several encoders run at once, because the encode row then names more than one track ("encoding tracks 1, 2"). The estimate should come from the measured read and encode rates and the audio still to do. The rows should also stop flickering through half-updated states, and the timing should be testable without real waiting.

Today the view derives everything from the two rows' text. `rowFraction` looks for a "done" prefix, otherwise pulls a track number off the end of the status with `trackNumberOf`, and combines it with the row's percent and `trackCount()`. `fractionDone` averages the rip and encode rows, and `tick` scales the elapsed time by `(1 - done) / done` once `done` is above 0.02 and below 1. That gives each track the same weight whatever its length. It assumes ripping and encoding each take half the time. It reads the rows for a quantity they were only meant to display. With several encode workers the status reads "tracks 1, 2", and parsing the number after the last space then reports the wrong track.

I want to replace this with a `TimeLeftEstimate`, fed by the coordinator's per-track progress through a new `trackProgress(stage, trackIndex, done, ended)` override. The estimate needs the size of each track so it can weigh the remaining audio. The first time progress arrives and nothing is set yet, I take the latest request from `requests_` and call `trackAudioBytes` for each of its jobs. If there are no requests I skip that step. Handing over sizes once, lazily, keeps the view free of disc knowledge until work actually starts. `tick` then asks `secondsLeft()` and shows "about ... left" only when that returns a value, rounded with `llround`. The old 0.02 floor and the "done" string parsing both go away.

Time becomes injectable. The constructor takes a `TimeLeftEstimate::Clock`, defaulting to `steadySeconds`, and shares it with the estimate. `started_` and `lastDrawn_` become plain seconds as doubles, and `kRedrawSeconds` replaces the hard-coded 100 ms. That lets a test drive both the elapsed time and the estimate deterministically.

Redrawing changes too. `changeStatus` currently calls `tick(true)` straight away. If one notification changes both rows, or a status together with a percent, the terminal briefly shows a half-updated frame. Instead I set `changed_`, and `tick` draws when `changed_` is set, even inside the throttle window. It then clears the flag. The caller must now call `tick` after every handled notification, and the header comment should say so. Non-live output still prints one line per status change immediately.

A track's last report through the throttled progress path may stop short of where it ended. So when `ended` comes in and the matching row still reads exactly "track N" for that index, I set its percent from `done` and mark it changed, which shows 100% for a finished track. For the rip row this always applies. For the encode row it applies only with one encoder, `encodeRowPerTrack_`, computed through `encodeWorkerCount(settings_.encodeJobs) == 1`. With several encoders the row stands for encoding as a whole, so one track's end must not overwrite its bar. The exact status match also keeps a late end from writing into a row that has already moved on. The header comment should explain this, and it should say the settings come with EncodeJobs and niceness already resolved.

Tests should use a fake clock. They should show that no "left" text appears before progress exists, and that the estimate follows track sizes rather than track counts. A status change must redraw within the throttle window on the next tick, while plain ticks stay throttled. An ended track must show its final percent, but only on a row still naming that track and, for encoding, only with a single encoder. A process-level run with two encoders should check that the row names both tracks in progress.